Today a pulled-out fake V4L2 camera has its node disappear at the very instant the resource error is raised. A real device node leaves /dev a moment after the stream breaks, and the camera may be looked for again in between. The fake should let tests delay the node's disappearance so that this window gets covered.

At present, failStreaming on a Pull fault raises the element error and sets stream.camera->gone to true immediately. FakeV4l2Source::isGone just reads that flag. So the node is gone the moment the error is out, and no test can reach the case where the code re-examines the camera while its node still exists. I want the camera to hold a deadline. On a pull, the streaming thread calls nodeGoes(), which stores now plus goneAfterMs as steady_clock ticks in an atomic. isGone() compares the current time against that deadline. With goneAfterMs at 0 the node goes at once, as it does today. plugBack() resets the deadline to "never". I store the time as a count of ticks because the value is written on the streaming thread and read on the GUI thread, and an atomic of Clock::rep keeps that simple. A timer or a second thread would also work but would be more complicated.

The public gone flag goes away, so its users have to move to the new calls. The main-window test that reset gone to false should call plugBack() instead. Any other users of gone still need a check. streamThatBreaks should gain a row where the camera is pulled out and its node goes 200 ms later. That row should confirm the stream break is still handled while the camera is looked for again before the node has gone.